A colour white capture in which one of the six thirds reads nothing at all (mean 0) is accepted today. The colour gain balance then divides by that zero mean and writes nonsense gain words. Such a capture should fail the colour white check, so the user sees the usual white warning and nothing is uploaded. The balance itself must also leave the words untouched if it ever sees a zero mean. Separately, the middle-pair step for both colour halves is computed with the whole quotient rounded to float, which makes a truncated gain land one too high in some cases.

BalanceColourGains takes the weighted means of the six thirds and divides by i, n, l and k to get the ratios it lowers the second word of each pair by. CheckColourWhite only looks per segment at whether every third of the Y or U half is below 25. It never asks whether a whole third has a mean of 0. A capture with one dead third therefore reaches the balance, where a zero divisor gives an infinite or NaN ratio. The result goes through trunc and max with 80.0 into SetWord, producing garbage.

I'll make CheckColourWhite return -1 as soon as any of the six strips has a WeightedMean of 0, before the per-segment test. That treats it as a failed white capture, which probably surfaces as the ordinary white-wrong warning. I'll also make BalanceColourGains return 0 without touching anything when i, n, l or k is 0. Callers should already have refused the capture, but the division should not depend on that. j and o are only ever subtracted, never divided by, so a zero there needs no guard in the balance. It still fails the check.

The second issue is precision. The lambda takes a float ratio, so for the middle pairs d / n / 1.15 is rounded to float as a whole. Only d is meant to be a float. The rest of the step should stay in double as gap * d / n / 1.15. Passing the step as a callable lets each pair say how it is computed. The first-third pairs keep their float ratio, captured once. The middle pairs multiply the gap by d and divide in double. With d = -147.2f, n = 32, a gap of 41 and a word of 81, the result is 244.999…, which truncates to 244. The float quotient gives 245.

Tests should pin that 244 case. They should also loop over all six thirds set to zero and check that CheckColourWhite returns -1. For each third, the balance must keep the four words between 80 and 200, and must leave them all unchanged except when the dead third is the last of its half. A calibration run with a dead first Y third should end in one white warning and no upload.